When a card scan finds a video whose recording never finished (its name shows zero duration), the file is deleted outright unless a journal exists for it. A recording interrupted before any journal was written is lost, though its data may still be salvageable. Such files should be handed to the recoverer too.

Today `ScanDir` keeps an unfinished video for recovery only when `m_lpRecoverer` is set and `journals` holds an entry for the file's name. Otherwise it calls `XDeleteFile` on it. Later, the recovery loop reads `journals[file.name]` and passes that string to `RecoverVideo`. I want every unfinished video to reach the recoverer whenever one exists, so that it can rebuild from the file's own data if there is no journal. Deletion stays the path only when there is no recoverer at all.

Because an unfinished file can now arrive with no journal entry, I can't keep using `operator[]` on `journals`. It would insert an empty entry, which the erase after it would then remove. Instead I look the name up with `find`, use the journal and erase it only when it's present, and pass an empty string otherwise. The recoverer probably needs to treat an empty journal as "recover from data", and I still need to check that. If it can't, `RecoverVideo` returns false and the loop continues, and what then happens to the leftover file is worth confirming. A test should cover an unfinished video with no journal: with a recoverer it reaches `RecoverVideo` with an empty journal, and without one it is deleted.